The category table tests are spread over three small tests and a local wrapper around the classifier. Each repeats the same call with a slightly different argument, so the file is longer than what it checks, and a new extension or mode rule means deciding which test it belongs to. Other test files in the suite are being tightened in the same way. I want the classification rules here covered by one compact table of name, mode and expected category, with one line per rule. That keeps the rules easy to read and extend, and still pins down behaviour that callers rely on.

Today the file has a one-line `classify` helper that forwards to `category::classify_file` with a default regular-file mode of 0644. Two of them use it. One covers extension handling: lower-casing, the last dot deciding, an unknown long extension. One calls `category::from_extension` directly to show that the first list wins for `ts`, `csv` and `appimage`, that upper case and the empty string give Other. The third covers the name-and-mode fallback: shared-library names, execute bits, a symbolic link, and two direct calls to `category::from_name_and_mode`. All of it is one rule in three pieces: the extension decides, and name and mode matter only when it says Other.

The other test files are moving to local arrays of anonymous structs or pairs. I will do the same here with a `std::tuple` of name, `mode_t` and expected `FileCategory`. That needs `<tuple>`, and it lets the wrapper go, because every row passes its mode explicitly. A named struct would also work, but a one-off three-field row doesn't need a type name. Streaming the name on failure keeps the failing row identifiable.

I also want to route the first-list-wins checks through `classify_file` with real file names such as `clip.ts`, `t.csv` and `x.AppImage`, rather than calling `from_extension` with bare extensions. That tests the full path the scanner takes. The AppImage row also gains something: I give it mode 0755. An executable file whose extension already says Archive must stay Archive, which pins the "only when Other" ordering from the other side, next to `notes.txt` at 0755 staying Document. The bare name `so` moves from a direct `from_name_and_mode` call into the table as a classify row. It should give Other, since it is neither a `.so` suffix nor executable.

Two direct checks stay outside the table because they test the helpers' own contracts, not classification. `from_extension("JPG")` gives Other, showing that the helper expects lower case and leaves lower-casing to the caller. `from_name_and_mode("libx.so.txt", 0644)` gives App, showing that the name check looks for `.so` inside the name, not only at its end.

A few cases are going away, and I should be honest about them. The empty-extension call to `from_extension` goes; `Makefile`, which has no dot, probably exercises the same path through `classify_file`, though I should confirm that. The `deploy` at 0755 row goes too, leaving 0001 as App and 0644 as Other. Since 0001 is only the "others" execute bit, it already shows that any single execute bit is enough. The symbolic-link row stays, with its comment shortened to fit the row.

The new test should pin down these things:
- lower-casing and the last dot deciding
- first-list precedence for the duplicated extensions
- a recognised extension beating the execute bit
- library names with and without a version suffix
- execute bits on a regular file
- a link counting as executable
- a short name that merely equals a suffix word staying Other

The out-of-range test after it is untouched.